Extension manifests are only partly honoured today. A content script aimed at a specific port, such as a local dev server on 3000, also runs on every other port of that host. Include and exclude globs are ignored, and web-accessible resources are not read. Malformed fields are silently dropped instead of being reported. Extensions should run exactly where their manifest says, wrong field types should fail with the field named, and permissions the host cannot use should be reported rather than failing the load.

Right now the manifest parser reads string lists leniently. A missing key or a non-array gives an empty list, and non-string items are skipped, so a typo turns into silent misbehaviour. I'm replacing that with a small reader that checks each field's type and returns an error naming the field, using its dotted path inside nested objects. ContentScript gains include_globs and exclude_globs. Manifest gains web_accessible and a skipped list, which holds each unusable permission with its reason, so the extension still loads.

The harder part is that the engine's allow and block lists have no notion of ports or globs. The engine form of a port pattern is the host on every port. So I'm adding needs_guard() on ContentScript. When it is true, the script manager puts a short page-side check in front of each file. Prefixing keeps the file's top-level names global in its world, where wrapping would not. For the glob semantics I'm declaring glob_matches, where "*" is any run, "?" exactly one character, and everything else is literal. Tests should cover the edge cases: "*" against an empty string, an empty glob against non-empty text, "?" counts, port-specific matching with default ports, and malformed ports.